The language dialog only offers the language files found in the program folder's "language" directory. Settings, hotkeys and the other per-user files are moving to a data folder that may be separate from the program folder. The dialog should list languages from both the program folder and the data folder. A name it offers must also be one that the loader can find again. For example, a file "two.lng.lng" should appear as "two.lng" and not as "two".

Today Tfrm_language takes a programDir string and fills its combo box from the static languageNames(programDir). That function scans programDir/language for "*.lng" case-sensitively, sorted by name, and cuts each file name at the first ".lng". Because it cuts at the first match, "two.lng.lng" becomes "two", and the loader then looks for "two.lng", which does not exist. The other cause is that the main window now holds a DataFolder, which knows the program directory, the data path, settings, hotkeys and language files. The dialog is the last place that still builds the language path itself.

I'll make the constructor take a const DataFolder& and fill the list from folder.languageNames(). I'll drop the static helper rather than keep a second listing that could drift from DataFolder::languageFile(), so listing and lookup live in one place. The header needs a forward declaration and a new comment, and the main window's call site has to pass its data folder. The existing languageList test moves to a DataFolder built on a temp folder. It should still pin down the sorted names, the hidden file and the ".lng" subdirectory being skipped, "two.lng" being reported, and the dialog starting at index 0.